Some lines in the source are longer than the project's column limit. One example is the too-long-name check in ownDesignNameProblem, and there are similar ones in the design gallery code. Rewrap them to the configured formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

ownDesignNameProblem rejects a name in this order: empty after trimming, longer than 100 characters, starting with a dot, then a check against the forbidden characters. The first two conditions each sit on a single line with their message. The too-long-name line goes past the column limit because its German message is long. The other guard that carries a long message, the leading-dot check, already puts its return on the next line. So I break the too-long check the same way. I leave the condition, the limit of 100 and the message text untouched.

The gallery code needs the same kind of fix: the ternary in previewIcon, the std::any_of call and the QListWidgetItem construction all get rewrapped to what the formatter expects. Nothing semantic changes, so I don't need new tests. The existing tests for name validation should still pass with the same messages, and a clean run of the formatter check is the real confirmation.